The argument list for the `pdftotext` call in the PDF-reading test helper `PdfPages` is wrapped awkwardly. It hangs off the opening parenthesis and sits far to the right. Reflow it so the file matches the project's usual formatting and stays easy to read and diff. The behaviour must not change.

`PdfPages` starts `pdftotext` with `-layout`, `-enc`, `UTF-8`, the path, and `-` for stdout. The brace-initialised argument list is currently aligned under the open brace after the program name, which pushes the continuation line far to the right. The output is the kind of layout an older formatter run or a hand edit leaves behind. Other files in the same batch follow the house style, so this one is probably just out of step.

I'll break the line after the program name and put the argument list on its own indented lines, keeping the arguments in the same order. That is what the formatter produces at the project's column limit, which I'd rather match than hand-pick another shape. Nothing else changes: the 60000 ms wait, the exit checks and the warning stay as they are. This is whitespace only, so there is nothing new to test. The existing PDF tests that go through this helper should keep passing unchanged.